The loopback tests for the UDP endpoint repeat the same steps inline every time they need one datagram to cross between two sockets: build a one-byte ping, send it to an address, set up a small buffer and wait for it on the other side. The dual-stack test does this twice, once in each direction, and the IPv6 loopback test once more. More transport work is coming with its own loopback round-trips, so this file should state each round-trip once and keep the tests to what they actually check, which is who the datagram appears to come from.

Right now each of these tests declares a `ping` array holding 7, asserts that `sendTo` works, declares an eight-byte `buffer` and calls `receiveWithin` on the receiving endpoint. The dual-stack test first goes from the dual socket to the IPv4 one at 127.0.0.1, then replies to the `from` address it saw. The IPv6 test sends from `a` to `b` on ::1. The steps are identical each time. Only the sender, the receiver and the target change, so I am folding them into a file-local helper, `oneDatagram(from, to, target)`, that returns whatever `receiveWithin` gives back, or nothing.

I considered keeping the separate `ASSERT_TRUE` on `sendTo` so a send failure has its own message. But a helper in an anonymous scope cannot use gtest's fatal asserts cleanly, because `ASSERT_*` only returns from the function it sits in. So a failed send returns `std::nullopt`, and the caller's existing `ASSERT_TRUE` on the result catches it. The test still fails. The report just no longer tells a send failure apart from a receive timeout, and I think that is acceptable for these tests.

One thing I need to check before relying on this: the buffer now lives inside the helper and goes away when it returns. The tests only read `from` off the result, so this is fine as long as `Received` holds the sender address by value. If `Received` also carries a span into the buffer, that span would dangle after return, and no caller may touch it. I should look at how `Received` is defined and probably say so in the helper's comment.

Nothing about what is asserted changes. The dual-stack test still checks that the reply arrives as `AF_INET` from 127.0.0.1 at the v4 port. The IPv6 test still checks that the sender shows as `[::1]:` followed by `a`'s port. The skip paths for hosts without IPv6 are left alone. If both tests still pass on a host with IPv6, and skip the same way on one without, the refactor has kept the behaviour.